When NAV refuses the token exchange (for example, a wrong technical user password), sending an invoice still goes on to the submission step. The user then gets several dialogs: the authority's text, sometimes raw XML, and a bare "Hibás" on top. The send also returns an empty answer, which reads as "nothing known" rather than "failed".

A failed token exchange should end the send. It should leave the invoice open as "Hibás" and show exactly one message, in Hungarian and without XML. That message starts with "Hibauzenet:" and gives NAV's error code and text.

Closing should also tell apart three cases: the invoice was refused, it was accepted but its status is unknown, and the cause was already shown to the user.

Today the send answers with a bare string and the status query fills two out-parameters and returns a bool. The closing logic reads meaning into those strings. Its `sendFailed` treats "Hibás", "Elutasítva", "Hiba!" and the empty string alike as "not reported". When the token exchange is refused, the send does not stop. The test for that case counts one manageInvoice request and notes that "the submission step still runs". `nav_online_bekuldes` then returns "". The closing shows the authentication text somewhere among the dialogs and then "Hibás" as the last message. The non-XML reply case shows its own text without any common prefix.

The root cause is that one string has to carry too much. From it the closing cannot tell whether the authority took the submission, whether the state is merely unknown because the query failed, or whether the send already told the user why. So it shows a second message, and it treats "accepted, state unknown" as a failure. I could keep adding sentinel strings, but each new one would be matched by hand in the closing code. I want the send to return a small outcome instead. It carries the state, whether the submission was accepted, and whether the cause was already shown. The status query should likewise return a kind, such as Read or NoRecord, together with state and message, instead of a bool plus pointers.

With that in place the closing rules become simple. Only the final refusals "Elutasítva" and "Hiba!" count as "stated", and they are shown with the authority's message. "Hibás" that the send already explained produces no further dialog. An accepted submission with an empty state closes the invoice as "Nyomtatható", pending. While I am changing these entry points, I rename the Delphi-style handlers (BitBtn9Click, BitBtn_onkentClick and the others) and the submission and query functions to names that say what they do. The form's slots keep their names and just call the new ones.

There are edge cases to keep. A failed token exchange must still reset the stale result_kod and result_message of an earlier attempt. It must now return "Hibás" rather than "". In unattended mode the client stays silent about the refused token, but a status query error for an unknown transaction is still shown. That transaction is pending, so it must not be submitted again, and manageInvoice should count zero in that test now that the refused attempt before it no longer submits. A record that exists but has no transaction id reads as an empty state and sends nothing. A key with no record at all comes back as NoRecord.

Beyond this file, the form's reporting wiring needs updating, along with the end-to-end test's reporting helper and the closing unit test's fake reporting. That fake has to build outcomes instead of strings, so its answer table gains the "already shown" and "accepted, unknown state" rows. The error messages the client shows probably need the "Hibauzenet:" prefix and a Hungarian rendering of NAV's code and text. Where that formatting lives still needs a look.

The tests should pin down several things. After a refused token there are no manageInvoice or queryTransactionStatus requests. Exactly one dialog is shown, starting with "Hibauzenet:A NAV elutasította a kérést (INVALID_SECURITY_USER).", containing "Helytelen authentikációs adatok!", and containing no "<". The header stays open with "Hibás". The non-XML reply message carries the same prefix. The direct send returns "Hibás" on token failure. The status query returns Read with an empty state and sends no request for a record without a transaction, and NoRecord for an unknown key.